When a level is opened and the designer agrees to load its Globals file, any unsaved edits to the global game data are silently overwritten. The unsaved mark also stays set, so a later Save Game Data writes the level's copy over the global files as if it were those edits. The designer should first be asked about the unsaved global edits.

Today LevelFiles::loadLevel, after the Ok on kLoadGlobalsQuestion, clears the type tables itself, fills a RecordSink with the type sinks, reads the Globals file through OpenWorldFile and calls typeTablesChanged. It never looks at m_gameDataModified. The edits vanish without a word, and the flag left standing misrepresents what is in memory. The fix belongs in EditorApp, which owns the flag and already has SaveGameDataModified, the same question Save Game Data asks at exit. I'll move the reload into EditorApp and run that question first. If it returns false (Cancel, or a failed save), the tables stay untouched. Otherwise I clear, load, and reset m_gameDataModified to false, because the tables now are the level's copy. loadLevel then makes a single call and no longer needs the TypeDatabaseSink include. In the current design the level still opens after a Cancel, only on the unchanged tables.

A test should pin down all three answers. The prompt sequence is kLoadGlobalsQuestion followed by kSaveGameDataQuestion with YesNoCancel buttons. Cancel keeps the edit and the modified flag. No replaces the tables and clears the flag. Yes writes the edit to disk, which a fresh EditorApp reading the type files confirms, and then loads the level's copy with the flag clear.